Noting the loaded objects only records the first object each time. Every later object in the same pass is skipped and reported as "unchanged", so the noted ranges miss most libraries. Each note should cover every loaded object, and it should skip work only when nothing has been loaded or unloaded since the last note.

NoteObject is the per-object callback for dl_iterate_phdr. Today, whenever Size covers dlpi_subs, it compares dlpi_adds and dlpi_subs against NotedAdds and NotedSubs on every call. The first object in a pass stores the current counters, so the second object already sees them equal. It then sets Unchanged and returns 1, which stops the walk. Only one object per note gets through. The counters are the same for every object in a pass, so the check only makes sense once, for the first object.

I am replacing Unchanged with a First flag that defaults to true, clearing it on the first callback that carries the counters. The early return of 1 stays for a pass that really is unchanged. If Size is too small, the flag never clears, but then the condition is false for every object and the whole pass is noted, which is correct. Anything that read Unchanged needs a look. It can probably use the value dl_iterate_phdr returns instead. A test should check that a note with several objects loaded records all their ranges, that a repeat note with no change stops early, and that a dlopen makes the next note complete again.